The program switches off the list's tick handling in several places while it ticks, unticks or removes rows itself, then turns it back on by hand. When anything between those steps throws, for example a paste that runs out of memory, the handling is never restored, and the list stops reacting to the user's ticks for the rest of the session. The tick handling should always come back, however the work ends. The "out of memory" error box is also built separately in each place that shows it. It should come from one place so every path shows the same message.

In `mnuEditPaste_Click`, ticking a pasted row takes `List1->onItemCheck` out with `std::exchange`, calls `SetTicked`, then assigns it back. If `SetTicked` throws, the catch block swaps again and gets the `nullptr` already stored there, so after the rollback it "restores" `nullptr` and the real handler is gone. The rollback loop that removes rows has the same shape: if `RemoveItem` throws, nothing puts the handler back. The same manual swap appears in `ApplyDocument`, `UntickRows` and `AddTickedRow`, so the fix belongs in one shared place.

I'll add a small scoped guard next to `CheckListBox`. It moves the `std::function` out, sets `onItemCheck` to `nullptr` explicitly because a moved-from function is not guaranteed empty, and moves it back in its destructor. I'll make it non-copyable so the handler can never be restored twice. I prefer this to adding try/catch around every site, which would just repeat the fragile pattern. In the paste rollback I'll give the guard its own block, so the handling is back before the graphs are removed, `RebuildAfterUndo` runs and the exception is rethrown. I'll also add `ShowOutOfMemory()` beside `CheckMemoryFor` and call it from the paste, `ApplyDocument` and `SetUpContext` paths. After that, this file no longer needs `Errors.h`, `MessageService.h` or `<utility>`. I still need to check that `IsOutOfMemory` is reachable through the remaining includes.

A test should make `SetTicked` or `RemoveItem` throw during a paste and then check that `onItemCheck` is still the original handler and that the list has only its rows from before the paste. A second test should check that an out-of-memory paste shows `OutOfMemoryText()` with the critical icon and `ErrorTitle`.